Long reports use far more memory than they should. Laying out a report keeps an entry for every detail row, and each group or summary total is worked out by going back over that group's rows one at a time. When the report's rows are kept on disk instead of in memory, those repeated scans read the same rows many times. Pagination, group headings and totals should come from a single ordered pass over the rows, with nothing kept per row. A report laid out from rows on disk must match the same report laid out from memory: same pages, groups and totals.

Right now `planBands` builds `bands_`, a vector holding one `Band` for every detail row, plus a start band, heading lines and total lines for each group, with the group boundaries in `groupRanges_`. `paginate` then walks that vector and stores page starts as indices into it. It also fills `groups_` with each group's label and page. Every other piece, the page builder and `forEachRow` included, indexes into `bands_`. Totals come from `total()`, which loops `data_.value(r, field)` over a row range and caches the sum in `totals_`. Memory therefore grows with the row count, and the totals read rows by number rather than in order. For rows kept on disk that means reading the same blocks again and again.

My fix is to do the work in one pass. Up front I collect the fields that any `Sum` placeholder names, in the title, page header, group header and footer, summary and page footer, into `summed_`. Then a single `plan()` reads the rows in order through a `RowStore::Reader`. In that pass it finds group boundaries by comparing the group field's raw bytes with those of the current group's first row, adds up the summed fields for the whole report and for the current group, and places every band against the page height. The rule for a group heading stays the same: it needs its first header line plus one row height, and takes no height itself. The rule that a page holding nothing below its headers takes the band anyway also stays.

For a page start I use a position instead of a band index: a `BandPlace` of (group, step). A step is the group's start, then its heading lines, its rows, and its total lines. Without grouping the rows form group 0 and the step is the row. Past the last body group, the steps are summary lines. A small `BandWalk` can then rebuild the band sequence from any place, so the page builder and `forEachRow` run over that walk in place of a stored vector. Per group I keep first row, last row, page, label and sums. Those are rows of their own, so I put them in a `RowStore` too. That way a report with very many groups can spill to disk as well. `groupScope` reads a group back, and `total()` becomes a lookup into the scope's `sums`.

Edge cases I need to watch. Grouping applies only when there are columns, as before. If there are no columns but something is summed, the pass still has to run for the totals. With no rows, `bodyGroups_` is zero and only the summary lines remain. Summary and page furniture use `all_`. The last group has to be closed after the loop with `endGroup(rows)`. A group's page must be read after the group is placed, so the heading's page is the page after any break. I also guard on `data_.rows` being present.

Outside this file, `groups()` returning a vector goes away in favour of `groupCount()` and `group(index)`. Whatever uses the group list, probably a contents or navigation view, needs updating. `Band::index` becomes `Band::row`, and `RowRange` becomes `RowScope`, which carries the sums. The header comment also needs to say that nothing is kept per row.

The test should lay out a long grouped report with the row store's memory limit lowered, so the rows go to disk. It should then check that the pages, the group entries and every total match the same report laid out from memory. A separate test should pin down that every kind of value, including nulls, signed zero, odd strings and date-times, reads back exactly, whether the rows are in memory or on disk.